The receivable charge entry window needs its exam grid read and priced like the other request windows. Today only the in-patient and out-patient layouts and pricing rules exist, so receivable charges cannot be read from the grid or marked up correctly before saving.

Right now ExamGridColumns offers only InPatient() and OutPatient(). ReadExamRow works from whichever column map it is given, and pricing knows only two windows. The receivable grid has 34 columns. It follows the out-patient places but drops the ward request, the row's STAT, the reader and PF doctor-fee columns, the routine column, the discount and the net amount. I am deriving a Receivable() map from OutPatient() and setting those fields to -1. I expect ReadExamRow treats -1 as a missing column, but I still need to check that every consumer of those fields honours it. The alternative is to spell out all 34 indices by hand. That would duplicate the out-patient layout and let the two drift apart.

Pricing also gains a Receivable window. Checks that used to read "not out-patient" have to become "in-patient", so that receivable rows behave like out-patient ones: no Routine text, and mark-ups take the quantity. The portable mark-up is the exception and is applied plainly from the price and the quantity. Tests should confirm that Receivable() keeps the out-patient indices for every column it does not clear. They should also confirm that a receivable row never writes into the removed columns.